The fetch policy's source file has grown into one long file that mixes several concerns: walking the lookup sites, the tries at one site and their waits, the control-domain and site checks, holding and settling outcomes that are in doubt, and the end-of-run flush. It is hard to find one's way in it or review a change to one part without wading through the rest. I want it split along those lines so each piece can be read on its own. Behaviour must stay exactly as it is: same outcomes, same order, same locking.

Today one source file holds all of FetchPolicy. It defines the private nested structs Doubt, Site, Ended and Tried, plus a set of file-local helpers in an anonymous namespace: the kControlLookup streak key, NotLookedUp, Judge (which turns an out-of-memory exception into a Local failure), StatusWords and RoundedUp. Below them come the walk (Lookup, LookupAnywhere), the tries (Tries, TryOnce), the breaker bookkeeping (Apply, Leave, OthersServe, GiveUp, Changed), and a second, fairly separate group: ProbeWithCheck, LookupControl, AwaitControl, Answered, CheckSite, PagesStand, CheckName, LookUpAgain, LookUpElsewhere, Through, MoveAway, Settle and Finish. That second group is about control checks and about outcomes held in doubt until a verdict, and it is about a third of the file's length.

I'll keep the walk, the tries and their waits, what a site's health says, and what the run is told in this file, and state that in a short comment at its top, so a reader knows what belongs here. The control and doubt group moves out, probably to one or two sibling source files that are still member definitions of FetchPolicy; none of their bodies change.

The blocker is that once the members live in several translation units, they all need the struct definitions and the helpers. An anonymous namespace can't be shared, and copying the helpers into each file would drift. Putting Doubt, Site and the rest into the public fetch_policy.h would expose internals every user of the class then compiles against. So I'll move the struct definitions and helpers into an internal header next to it, with the free helpers in a named detail namespace, fetch_policy_detail, and pull that namespace in here with a using-directive so call sites like Judge(...) and NotLookedUp(...) read exactly as before.

The edge cases are about linkage. Helpers that used to be internal to one file now sit in a header included by several, so they must be inline (or declared there and defined once) to avoid duplicate symbols, and kControlLookup must stay a constexpr so it has one value everywhere the breaker's streak is recorded. The nested structs are members of FetchPolicy, so their out-of-class definitions as FetchPolicy::Doubt and so on go into the internal header, which must include whatever SiteHealth, LookupSite, FetchedPage and LookupOutcome need. I also have to check that this file still includes what its remaining code uses, such as std::sort and std::any_of.

Alongside this, the build needs the new sources listed, or FetchPolicy will fail to link with the moved members missing. Each moved function must keep its lock discipline exactly: CheckSite and ProbeWithCheck take the caller's unique_lock and unlock around the fetch, Settle is called with or without the mutex as before, and Finish still gathers moved_ and each site's failed, lookAgain and noDetails lists and sorts them by key.

Since nothing should behave differently, the existing fetch policy tests are what pins this down: held no-details pages settling once a later page shows details, a failed check backing off by doubling waits, a site whose control domain is not filed being left, moved lookups being looked up elsewhere, and Finish returning held outcomes ordered by key with inDoubt cleared. If any of those move, something was lost in the split.